The connection-pairing code decides which pending half link came first, when two count as arriving at the same moment, and which half gets dropped when a port's pool fills up. None of these rules is written down where it lives. The one explanation of the tick slack sits inside the out-of-order pass of pair_up. A maintainer has to reverse-engineer the intent before touching any of it. The behaviour should stay exactly as it is, but each rule should be explained at the place that implements it.

Today came_before orders two pending entries three ways. First by take_in. Then, within one take-in, by arrival, compared with a wrap-safe signed difference. Last by serial. Nothing says why serial breaks ties. It matches the order the queues are read, port 1's before port 2's, and I want that stated.

same_moment treats two entries as simultaneous when they share a take_in and their arrivals differ by at most kArrivalSlackMs. The reason for that slack, that the system stores arrivals in scheduler ticks and two ages read one after the other can differ by a tick, is explained only inside the comment on pair_up's out-of-order pass. It belongs on same_moment itself. The pair_up comment can then just say "taken in at the same moment" and rely on that definition, instead of restating it.

add caps how many halves one address keeps on a port at per_address_ and drops that address's oldest beyond the cap. Its intent is unexplained: players behind one router join together, so one address legitimately holds several halves. The full-pool case probably goes through busiest_address, which is defined nearby, so strays from a few addresses cannot evict a player's single half. I'll say that in a comment at the top of the policy. I'll check that the eviction path really picks the busiest address before I word it that firmly.

This is documentation only. No condition, comparison or constant changes, so no new test is needed. Existing tests covering tie-breaking by serial, the slack boundary, and per-address eviction should keep passing unchanged. If any of those three is untested, that is worth noting separately.